The template editor now refuses unfinished naming patterns and shows a warning explaining why. That warning stays on screen after the user selects a different template, where it no longer applies. Tests also need a way to find the warning label.

Right now TemplateEditorView shows refusals through m_problem. It is an orange, word-wrapped label that starts out hidden. The itemSelectionChanged handler only calls select(selectedId()). If a user types an unfinished pattern like "-{betrag" and then clicks another template, the old message ("„{betrag“ ist nicht abgeschlossen…") stays visible next to a template that has nothing wrong with it. I want switching selection to clear the problem first, so I call showProblem with an empty string before select. That fits the existing showProblem path, which probably hides the label when the text is empty. I prefer this to clearing inside select(), because select() may also run from store change notifications, where a fresh refusal should probably survive. That last point still needs a look.

The tests look the label up with findChild<QLabel*>("templatesProblem"), so it needs that object name. A test should check three things. Typing an unclosed brace keeps the stored pattern unchanged and shows the message. Typing the closing brace hides it. Changing the selection clears any leftover warning.